Opening a model, animation or image file currently has no guard against the wrong kind of file. Pointing the tool at a named pipe hangs it while it waits for a writer. `/dev/zero` is read without end until memory runs out. A huge file is loaded whole. When a read fails, the message says only "cannot read" and gives no reason. Every reader should refuse anything that is not a regular file, or that is larger than a sensible limit for its kind, and do so without blocking. The error should say why, for example "No such file or directory", "not a regular file" or "larger than N MB".

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, rejects only directories, and reserves space only when the file is regular. It then reads until end of file with no cap. SourceBuffer::ReadFile repeats the open and fstat logic, and for a pipe or device it falls back to ReadWholeFile. As a result a FIFO blocks inside open(), and /dev/zero grows the string forever. No failure passes on a reason, so the CLI can only print "cannot read".

I want a single helper that both readers share, so the checks cannot drift apart. It opens with O_NONBLOCK so a FIFO with no writer returns at once, and adds O_NOCTTY for terminals. After fstat it keeps only S_ISREG. Directories get their own message, "is a folder, not a file", and everything else gets "not a regular file". A file whose st_size is above maxBytes is refused before any memory is allocated. Once the file passes, I clear O_NONBLOCK with fcntl so reads behave normally. The helper returns the size so callers can allocate exactly that much. An open failure reports strerror(errno), so "No such file or directory" reaches the CLI. I would rather keep the pipe fallback and add a timeout, but a stream has no size, so a size limit can't be checked before reading, and the fallback would still accept /dev/zero.

There is one edge case. A file can pass the size check and then grow while it is being read. ReadWholeFile therefore checks each chunk against maxBytes and fails with the same "larger than" text. Read errors other than EINTR also record strerror. The limits go in the header, one per reader kind: model, animation, image and settings. ReadWholeFile takes the limit and the `why` as defaulted parameters, so existing callers keep compiling. SourceBuffer::ReadFile and the animation and model loaders pass `why` through, and a failed allocation in SourceBuffer::ReadFile also reports a reason.

The tests should pin down the exact CLI messages for a missing .dae and a missing .mdl, now ending in ": No such file or directory". They should also check that `info` exits with status 1, rather than hanging or running out of memory, for a FIFO, /dev/zero, a directory path with a trailing slash, nonexistent names such as pipe.ani and /dev/zero.dae, and a text file named with a model extension.